The command-line tool cannot add print-ready light margins, compensate for bar gain on press, or write a file with a transparent background. Users preparing artwork need all three from the CLI. Formats that cannot carry transparency should give a clear error instead of producing something wrong.

The CLI test table in ExitCodesAndMessages covers only basic failures today: missing data text and an output folder that does not exist. The option parser already has a pattern for this. Boolean switches such as --strict set a field and continue, and valued options go through the valued map with a lambda that reports whether the value is good. I can fit --quiet-zones and --transparent in as boolean switches. --bar-reduction becomes a valued entry that parses an integer and checks it with reductionInRange. The usage text should say 0 to 100 and that it is measured in microns. Everything goes into an o.prepress group rather than loose fields, so batch and single runs can share it.

The tests need to fix the exit codes. A combined valid run to PNG should exit 0 with no message. --transparent with TIFF exits 1 with "opaque CMYK", and so does --transparent with jpg chosen through --format, so the rejection applies to the actual format and not just the file suffix. A reduction of 101 exits 2 with "bad value for --bar-reduction". That last one probably comes from the shared bad-value path, so it is worth checking that the path produces exactly that text.